The shared test helpers for packing, listing and extracting archives are named for tar, yet every archive family uses them. That includes this locale test, which packs both a .tar and a .7z. Helpers that the zip and 7-Zip tests need live in separate support files. The shared helpers should have one family-neutral home, so that tests for any format draw on the same pack, list and extract helpers. A test should not have to pull in a "tar" utility to exercise 7z or zip.

This test runs without a QCoreApplication, so the process starts in the "C" locale. It checks that the first tar-family job switches LC_CTYPE to UTF-8. It calls three helpers from the tartest namespace, declared in tar_test_util.h. packPaths packs a file with a UTF-8 name into u.tar, and then packs a Japanese-named file to both c.tar and c.7z. listEntries and extractTo check that the name round-trips. The helpers themselves are not tar-specific, so the header name and namespace are misleading.

I am turning the tar helper module into a core one: the header becomes core_test_util.h and the namespace becomes coretest. In the helper source I fold in the zip listing helper unzipNames, a scratch-directory fixture, and a hard link in makeSampleTree. That lets the other test files drop zip_test_support.h and include one header. I rename rather than alias the old namespace, so nothing keeps the old name alive. In this file the change is mechanical. I swap the include and requalify packPaths, listEntries and extractTo. I re-indent the wrapped packPaths argument so it still lines up under the longer namespace name.

No behaviour changes here. The assertions stay as they are: UTF-8 in LC_CTYPE, the entry line "name 100644 0", extraction to out/, and Ok or Failed for each of the two suffixes. Other users of tartest, such as the engine and hostile-archive tests, need the same update, and the build files need a look for the renamed source and header. The test passes if it compiles and these checks still hold under the new namespace.